Extracting a very large archive uses more memory than needed, because the list of entries is held more than once just to decide whether extraction can run in parallel. Memory use should shrink while extraction results and the thread decision stay correct.

Right now main builds two parallel vectors for every non-folder entry. destinations holds folder + "/" + relative, and relatives holds the bare relative path. The second exists only to be handed to zip::HaveOverlappingDestinations, which falls back to a single thread when two entries collide. That function then copies every full path and every parent prefix into two std::set<std::string>. For a big archive that is several extra copies of each name.

Every destination shares the same folder prefix, so two destinations overlap exactly when their relative names do. I can drop relatives and pass destinations instead. A comment will say why this is equivalent. The folder's own components also become parent keys, but no file key equals them, since every file sits below the folder. I should still check how PathComponents treats the joining slash.

Inside the overlap check I will store hashes in unordered_sets rather than strings. A collision can only report a false overlap. That costs speed, because it forces one thread, but it never changes the result.

Tests should confirm three things. Duplicate names still force one thread. A file that is also another entry's parent folder, such as "a" alongside "a/b", is detected. Distinct names keep the default thread count.